The shell smoke tests are flaky whenever the settings have a web UI bundle installed for the service. After a test navigates to the start page, that page's boot continues on into the installed bundle. A script run during that move meets the document's unload and fails, so later steps such as resizing the window can break at random. Setup should wait until the page has really settled, meaning fully loaded and, if a bundle applies, already under the bundle's base. Tests must not race the boot's own navigation.

Today the fixture's setup posts the start page URL to the session and checks for a 200. It then goes straight on to resize_and_wait. There are no bundles in the plain case, so the start page simply stays and this works. If the settings name a bundle for the service, though, the start page's boot navigates on into it. A script that happens to run across that unload gets an error reply instead of a value, and run_async expects a 200, so the test fails. Whether it fails depends on timing.

The bundle tests already handle this problem in wait_for_new_document. It polls an execute/sync script up to 300 times with 100 ms between tries. Any reply that is not a 200 carrying value true counts as "not yet", and that covers the error a script gets when the page unloads under it. I want the same tolerant polling in setup. Copying that loop would leave two versions of it, so I'll lift it into the base fixture as a shared helper, page_comes_to. wait_for_new_document then becomes a one-line assertion on it and keeps its failure message. The helper uses the async endpoint rather than the sync one because the setup condition needs a promise: it has to call zelt.invoke('get_boot_info') to learn webuiBase. To keep the request building in one place, I'll split the raw HTTP post out of run_async into post_async. run_async keeps its EXPECT on status 200, and the poller skips that check, since a failed reply there just means try again.

The condition for "settled" is that window.zelt exists, document.readyState is 'complete', and then either boot info has no webuiBase, or location.href starts with webuiBase plus a slash. Adding the slash stops a base URL from matching a longer sibling path. If invoke rejects, the script answers false, so a rejected invoke or a missing zelt just means poll again. The marker check in wait_for_new_document now calls done(...) instead of returning. That makes it fit the async wrapper, which defines done as the last argument.

Edge cases are worth thinking through. If the page never settles, setup fails with a clear message after about 30 seconds, not with a cryptic error later. If boot info reports a webuiBase but the start page never moves on, the wait also ends in that failure. That is what I want, because the test would otherwise be running against the wrong document. The sync and async endpoints should behave the same here, since both report a script error as a non-200 reply. The helper also reads parsed["value"] only after checking that the parsed result is an object.

As for tests, the existing smoke tests are the check. The plain fixture should still pass quickly, because the first poll answers true. The ShellSmokeBundles cases should stop flaking at setup. Their reload waits should keep working through the shared helper.